In the alarm window, keyboard users cannot tell when one of the vertical number bars has the focus, because the styles draw no focus mark on a scroll bar. Every control the keyboard reaches should show its focus, and a test should confirm that Tab visits each control in the designed order.

The number bars come from MakeScrollBar, which creates a plain vertical QScrollBar. The styles paint no focus indication on scroll bars, so a bar can hold the focus and take the arrow keys with nothing on screen to say so. I will make the bar a small QScrollBar subclass that, only while hasFocus() is true, draws a highlight-coloured frame just inside its edge after the normal paint. That is simpler than reworking the style or restyling every bar with a stylesheet, and a hand-drawn frame behaves the same under any style.

To test this without a mouse, the test-support header needs a helper that starts at a control, gives it focus with Qt::TabFocusReason, and presses Tab repeatedly. It collects the controls it lands on and stops when focus returns to the start or leaves the window. It is capped at 100 presses so a focus cycle that never returns cannot hang the test. The header then needs <vector>. The alarm test should check the full tab order, check that a bar's image differs while it has focus and returns to its unfocused look once the focus leaves, and check that Down still changes the label next to the bar.